Dropping a file onto the carousel creates its token right inside the drop handler. The source program is left waiting, and the new token can start a move in the middle of a carousel animation. A drop should return at once, and the token should be made only when the launcher is idle.

Right now cwCarousel's dropEvent accepts the proposed action and calls CreateTokenFromFilePath synchronously. That turns the carousel to the new token, or may open a message, before the drop event returns. The drag source stays blocked the whole time, and nothing stops the creation from landing during a move. The main window already owns an IdleGate, which it uses around the wheel turn. So the widget needs a pointer to it, and the work should be queued. I defer with a zero-delay singleShot so the drop returns first. Then I hand the creation to mGate->RunWhenIdle, or run it directly when no gate was given.

The constructor gets an optional IdleGate* placed before parent. That breaks existing callers that pass a parent after the scale source, so cfMain::Init must pass &mGate. The header only needs a forward declaration.

While I'm here, I'm moving the file acceptance into the shared AcceptFileDrop and FirstLocalFile helpers, which probably live in the file-drop code. Drops should copy or link, never move, because a "moved" answer can make the file manager delete the original.

A test should pin down three things. The drop returns before any token exists. The token is created once the gate goes idle. No gate still creates it on the next event-loop pass.